Creating or dropping a user or database with a name longer than PostgreSQL keeps does not fail. The server quietly cuts the name, so the tool may create, alter or drop a different object from the one typed. The failure should come before any connection, with one clear line that gives the name's length in bytes and the server's limit. Names echoed in prompts and messages should also stay on one line, with control characters made visible, so an odd name cannot spill or fake lines in the output.

Right now create_user_db, drop_user and drop_database pass the given name to sql_name, which returns a core::SqlName. The statements use its quoted .sql form, and the password verifier is salted with its .stored form. Nothing checks the name's length. A name longer than the server's limit reaches the server, which truncates it, and the statement then acts on whatever object the shortened name matches. For a DROP this is the worst case: the user types and confirms one name, and a different object is dropped. Every message that echoes a name also goes through text(), so a newline or escape sequence inside the name is printed raw.

I want to refuse an over-long name before anything touches the server. I'll add a helper, name_fits(name, kind), that checks the name with core::fits_name_limit. When the name is too long it prints one error line, built as the kind, then "name is N bytes long; PostgreSQL allows at most" with core::kMaxNameBytes, and returns false. Each handler calls it right after it has the name. In create_user_db both the username and the database are checked before print_inputs, so a bad name is never echoed as though it would be used. In drop_user and drop_database the check comes before the warning and the typed confirmation. The length is counted in bytes (given.size()), not characters, because the server's limit is in bytes. A multi-byte name can therefore fail while it looks short on screen, and the message says bytes for that reason.

Once over-long names never reach sql_name, the two-field SqlName does no work. I take .stored to be the form the server would keep, and with the check in place that is presumably the name as given. So sql_name can return just the quoted identifier as a std::string, and the places that used .sql can use the string directly. That covers CREATE/ALTER USER, DROP USER IF EXISTS, DROP/CREATE DATABASE, and the offer_recreate and create_database signatures. The md5 salt then becomes text(role.username), and a short comment will say why that is the stored name. I'd rather simplify this way than keep SqlName and add a length flag to it. Splitting validation from quoting keeps the refusal a normal message and not a ValueError thrown in the middle of a connection. An unquotable name still raises ValueError from sql_name, as before.

For display I'll add shown(name), a thin wrapper over core::visible_text. It replaces text() in every message that echoes a role or database name: print_inputs, the created, exists and updated lines, the exit line in report_role_failure, offer_recreate's prompts, and the "Using database" and drop confirmations in the other handlers. Host and port go through it in print_inputs too, for consistency. The values sent to the server and the confirmation comparison must keep using the raw text or object, never the shown form. Otherwise a name with a control character could never be confirmed or would be sent altered.

The header needs the new signatures and the two helpers declared, and the implementation file now pulls in core/terminal.hpp and output/palette.hpp for the limit, visible_text and the palette. I still need to check core for any other caller of SqlName or of the .stored field before I narrow the return type.

Tests should pin down the following. A name exactly at core::kMaxNameBytes passes, and one byte more is refused with the exact message and no connection attempt, for users, for databases, and for both drop paths. A multi-byte name over the limit in bytes is refused even though it has fewer characters than the limit. The md5 verifier is salted with the username as typed. A name containing a newline prints on one line with the newline visible, while the DDL still quotes the real name. The drop confirmation still compares against the raw name.